The command-line tool dies silently when a write runs into the user's file size limit, because SIGXFSZ kills it before the save can report "File too large". It also never checks for unusable settings files, which the GUI already does. Both should behave like the GUI, with the CLI's own message prefix.

Right now the CLI's main builds the argument list, sets the organization and application names, and hands off to runCli. It never touches SIGXFSZ, so once a write crosses ulimit -f the default action ends the process and no message comes out. That is a poor fit for a tool whose saves are meant to report their failures. Ignoring the signal makes the write fail with EFBIG, and the existing error path can report that. I set the handler first thing in main, behind #ifdef SIGXFSZ, because not every platform has the signal. The GUI main gets the same block.

The settings check has to run after the organization and application names are set, since it reads QSettings locations that depend on them. ignoreUnusable now takes a prefix for its note. I pass CliContext::Prefix so stderr lines look like the tool's other messages, and the GUI keeps "VelmarIdent: ". A test should run a write under a small ulimit -f and check for an error message and a nonzero exit rather than death by signal. Another should put a directory where the settings file belongs and check the prefixed note.